The credits page in the processing window only shows its background, the version and a "Done" button. It needs its full set of controls: a user-guide button, plus "Hide help tips" and "Analyze Media" switches that save straight into the preferences. Each time the page opens, the switches must reflect the stored settings, so the page and the saved preferences never disagree.

Right now the editor header defines an empty paint inline. showPage removes all children, picks page 0 or 1 with a nested ternary and adds that child, and it does nothing else. The credits page gets no notice when it comes up, so its new switches could show old values after the preferences change elsewhere. My plan is to have showPage call creditsPage->broughtToFront() after adding page 1, so the page reads the stored switches again. The ternary has to become explicit branches for that. I am also moving paint out of line with a comment that each page draws itself, and adding getCreditsPage() next to getMainPanel() so tests can reach the page's controls. The destructor will reset preferences after both pages, because the pages hold a raw TavPreferences pointer. The class comment should record the 780 x 400 size and that the preferences outlive both pages.

Edge cases: any other page number still leaves the editor empty. Showing page 1 again re-reads the settings each time. A test should set the preferences directly, call showPage(1), and check that the hide-help-tips toggle is the inverse of "Help Tips" and that the analyze toggle matches "Analyze Media". It should also check that clicking a toggle writes the value back to the preferences.